When a SoundFont's 'ifil' chunk ID is damaged by a single byte (for example 'iFil' or 'ifiL'), the checker only reports that the bank has no version chunk. It should also point at the damaged chunk and say its ID is likely a corrupted 'ifil', so the user knows why readers find no version and where to look. The repair path should then give the 'ifil' ID back.

Today CheckVersion reports "sf-no-version" against the form when SoundFontFacts has no version, and then returns. NoteSoundFontLeaf records leaves under 'sfbk' and 'pdta', but it does nothing with a leaf in INFO whose ID merely resembles 'ifil'. So a one-bit-off or case-flipped ID is indistinguishable from a truly missing version. I'll record the first INFO leaf that has size 4 and whose ID XORed with 'ifil' passes OneByteOff, storing its ID and offset in a new versionLookalike field. I'm requiring size 4 because ifil's body is two 16-bit numbers, and that keeps unrelated chunks that are a byte off from matching. Then, in the no-version branch, I'll add a "chunk-id-damaged" report at that offset, alongside the existing error rather than replacing it. The new report fires only when no real ifil exists.

The repair side has to agree. Outside WAVE forms, IdsGivenBack only restores a damaged LIST ID today. It needs an sfbk-only branch that restores 'ifil'. Tests should cover the finding on an 'iFil' chunk, and a repair case where 'ifiL' goes back to the intact bank.